The bridge test harness does not talk to its page the way the engine does. It sends and decodes user messages itself and answers each call by replying to that call's message. The engine's browser handler now routes everything through the client's link, which uses a per-page channel and falls back to user messages. So the bridge tests never exercise the path the product actually takes. The harness should be wired like a real control and should close the page's channel when the web process ends. Tests should be able to run with or without channels and see what the link logs.

Today `BrowserHarness` builds its own plumbing. `Sender()` wraps a `webkit_web_view_send_message_to_page` call in `ToWeakCallback`. `OnMessage` runs `DecodeFromPage` on every incoming user message and dispatches the decoded `PageMessage` with a visitor: calls go to `bridge_.RunNativeFunction`, answers go to `ExecuteCppCallback`, and focus reports go to `focus_changes_`. Calls are answered through the free function `AnswerTo`, which holds a reference to the call's `WebKitUserMessage` and replies to it. The browser handler no longer works this way. It hands incoming messages to a link and receives decoded messages plus a reply object. On the renderer side, each new page now asks for its channel. A harness that skips the link tests a route the engine no longer uses.

I will give the harness a link member, built from the view, a receive callback, and a log sink, just as the browser handler builds its link. Decoding, choosing between channel and user message, and routing a reply back the way the call came all become the link's job. `Receive` keeps only the dispatch: `CallCppFunction` goes to `RunNativeFunction` with the link's reply object, `ExecuteCppCallback` goes to the bridge, and `FocusedNodeChanged` is recorded. It returns true in every case. `Sender()` becomes a weak callback that calls `link_.Send`. `AnswerTo` goes away, and its declaration in the header goes with it. I will add a constructor flag, `offer_channels`, defaulting to true, so a test can force the user-message path. That path still matters before a channel is up and when none is offered.

I considered keeping the harness's own decoding and only bolting a channel on top. That would copy the link's logic into test code, and the two could drift apart. The point is to wire the page the way the engine wires a control, so the harness should use the same component.

Some edge cases need care. The handler closes the channel when its web process terminates, so the harness connects to `web-process-terminated` and calls `CloseChannel("its web process ended")`. Without this, a crashed page would leave a dead channel that later sends would try to use. The `other_messages` hook changes position: it used to see only messages that failed to decode, but now it gets the first look at every message. Any test that sets it must return false for bridge messages it does not own, so I need to check the existing hooks. The link's lambdas capture `this`, and the log sink pushes into `log_`. The member declaration order therefore needs a look: `link_` must come after `view_`, and `log_` must outlive `link_`. The destructor probably also needs to ensure the link stops before the view is destroyed, as the handler does by resetting its link first.

The header gains the link include and a `log()` accessor that returns what the link logged, in order. Its comment changes to describe the channel with its user-message fallback.

Tests should check several things. A call should be answered with channels offered and also with `offer_channels` false, proving that answers go back the way the call came. Focus reports and callback answers should still arrive on both paths. Killing the web process should close the channel, leave a record in the log, and not leave later sends stranded. A test that uses `other_messages` should still see its non-bridge messages while bridge traffic still reaches the bridge.